The command-line links always keep the console's fixed pauses, so runs, sends and watch polls wait longer than they need to. Users should be able to choose a quick link when they don't need those pauses, while the default keeps them. This should apply to single-target runs, runs across many modules, and the watcher's polls.

Today TargetLink's constructor takes only a connect timeout as an int. It copies that into lumo::LinkPace when the value is positive, sets the cancel flag, and hands the pace to the session. Nothing sets the pace's quick field, so every CLI link keeps the console's fixed pauses. The library link elsewhere now sets pace.quick to true. To let the CLI follow the user's choice, I have TargetLink take the whole Invocation instead of another bare flag. That keeps the signature from growing with each new option. pace.quick becomes the negation of inv.pauses, and connectTimeoutMs still overrides connectLimitMs only when it is above zero.

The callers in DoConnect, DoSend, DoRun and RunMany already hold an Invocation and just pass it through. PollModule has none, so it takes a new pauses argument and builds a small Invocation, with the connect timeout falling back to kWatchConnectMs when it is not positive. Watcher passes m_Options.pauses down to it. The header comments need updating to match. Tests should check that quick is off when pauses is set and on when it is not, and that a zero timeout leaves the device link's own connect bound.